The priced result's money figures do not agree with the stakes the bettor sees. Payouts and profits are worked out from internal entry values and a floating total. So a profit can differ from "payout minus the total shown." An entry whose exact payout falls just short of the total can end up rounded up and not flagged as losing. Break-even odds go blank when an amount has a fraction. Every figure should follow from the whole-yen amounts on screen, computed exactly, so the table can be checked by hand.

Right now PriceResult builds the stake table and then asks EntryPayoutAndProfit for each entry. That function computes ((EnteredOdds × EntryValues) × 1000) in the Value types and subtracts state.TotalStake, rounding each figure to a Long. The combined odds divide the smallest payout by state.TotalStake, a Single. Break-even tenths are computed only when WholeAmount says both the entry amount and the total read as whole numbers. So the figures come from a different source than the stake amounts shown, with float rounding along the way. The losing test, profit < 0, sees only the already-rounded profit.

I will make the shown amounts the single source. Each entry's amount becomes ShownYen of its stake-table figure, and the total is the sum of those amounts. Each payout is PayoutOf the entered odds and that amount. PayoutOf is exact and rounds half to even, and it reports which side of the rounded yen the exact value lies on. The profit is the payout less that total. An entry is losing when payout.below(total), so a payout that rounds up to exactly the total still counts as short. Break-even and combined odds take the same yen amounts and total, so they are never skipped for fractional text.

PayoutOf can throw an overflow, so I wrap it in AtEntry with the odds text, as the old helper did. That needs the run-time error header here. Entries beyond ItemCount still get a payout and profit but stay out of the losing list and the minimum. Tests should pin down several things: the total equals the sum of the shown amounts, and each profit is the payout less that total. An exact payout just under the total must be marked losing. Combined odds must use the shown total.